When a child paints on one of the sample pictures and it gets saved, the sample itself could be written over or end up kept in the sample box. Samples should never change. What was painted should become a new picture in the child's first box, whether the sample box is named in upper or lower case.

Today NameBeforeWriting takes a new name only when the opened picture was marked leaveAlone by NoteOpenedPicture. Otherwise it returns true and the picture is written under its current box and name. For a sample, that box is the SAMPLE box, so a painted sample can overwrite the sample file. The fix belongs at this one point before writing. Any sample box, checked with IsSampleBox, has workingBox switched to kFirstBox, and then TakeNextPictureName picks the next free name there. I'd rather do this than mark samples leaveAlone when they are opened, because the leaveAlone path keeps the original box. The header comment needs to describe the new rule too.

The test should cover both "SAMPLE" and "sample" to pin down case-insensitivity. It should also place Sample1.sam in both the sample box and MY PICTURES, so the chosen name is Sample2.sam in kFirstBox and NameBeforeWriting returns true. Probably IsSampleBox already ignores case, but that still needs a look.